When the project has unsaved changes, "Nowy projekt" and closing the window ask "Czy zapisać zmiany w projekcie?" with only Yes and No. There is no way to back out: Esc or the question's close box counts as No, so the changes are silently dropped. The question should also offer "Anuluj", and Esc or the close box should cancel the whole action. In addition, "Zapisz projekt jako" overwrites an existing file without warning. It should ask before replacing another file, with Enter and Esc keeping the file. Saving over the project's own file should stay silent.

Today `NowyProjekt` and `FormClose` each call `uwaga(pytanieZapis(), Yes | No)`. They act only on Yes and treat every other answer as "go ahead". A QMessageBox with just Yes and No maps Esc and the title-bar close box to No, the only "no" button. So a user who presses Esc to get out of the question loses the project: the list is cleared, or the window closes. `zapiszProjektJako` also writes straight to the chosen name. It appends ".xml" after the dialog returns, so the dialog probably never got to check the final name. Nothing else stops an existing project from being replaced.

I want a single helper, `czyPorzucicZmiany`, used by both callers. It returns true when there are no changes, when the user answers No, or when Yes leads to a successful `zapiszProjekt`. It returns false for Cancel, Esc and a cancelled save dialog. A failed save still throws, as it does now. To make Esc mean Cancel explicitly, and not depend on QMessageBox's own rules, `uwaga` gets optional `defaultButton` and `escapeButton` parameters, and so does the seams `message` it goes through. The save question passes Yes as the default and Cancel as the escape. In `FormClose`, false becomes `event->ignore()`. In `NowyProjekt` it means return before clearing anything.

For save-as, I ask `pytanieZamiana(name)` with Yes/No only when the file exists and is not the current project. Default and escape are both No, so Enter and Esc keep the file, and any answer other than Yes returns false. I compare by canonical path so that ".." or a link to the same file does not trigger the question. After "Nowy projekt", `NazwaProjektu` is empty and its canonical path is empty, so every existing file counts as "another". A missing target never reaches the comparison because the existence check comes first. `m_nazwaZapisu` is still updated before the question, so the dialog remembers the name even when the user declines. The header comment for `zapiszProjekt` should now mention "kept an existing file" as a reason for false.

Tests need the fake seams to record the default and escape buttons and to simulate Esc the way a real box resolves it. The close-question tests should expect Yes | No | Cancel, and add Cancel and Esc rows that keep the window open with `ProjektZmieniony` still set and no file written. The new-project tests get an Esc row. A save-as test should cover replacing after "Nowy projekt" with Yes (file replaced), with No and with Esc (file kept), and saving over the project's own file with no question.